When a background load finishes, the worker writes the new picture into the view's bitmap while the view's own thread may be resizing that bitmap or building its zoom tables from it. The view can then show a torn picture or read stale dimensions. The load's result should reach the view whole, and the view's reads and resizes should never overlap a write from the worker.

Today BuildZoomTables compares the zoom and the dest and image sizes against its cached values and rebuilds FColumnOfX and the other tables with no guard. UpdateView likewise reads FCurrentBitmap's Width and Height and updates FLastBitmapWidth and FLastBitmapHeight unguarded. The IO side now hands a finished load to the view under the view's PictureLock, through HandOver's AssignFrom. So the view's own reads of the bitmap have to take the same lock, or they can still see a half-assigned picture.

The lock is recursive, and BuildZoomTables can probably be reached from inside UpdateView's locked span, so nesting is fine. In BuildZoomTables a lock_guard covering the whole function is enough. In UpdateView I use a unique_lock and unlock it before the window-layout steps that may wait, because the lock must never be held while waiting for a worker. Layer sync and composition still need a look for the same lock. A test should run a load that hands its result over while the view zooms repeatedly, and check that the tables always match the bitmap size.